When the main window is maximized at program end, the stored place is the maximized size and position. The next start does not come back maximized, and the normal size the user had set is lost. The end routine also writes every setting without checking any result. If the settings store cannot be written, nothing is reported and the user's changes silently disappear. The program should remember whether the main window was maximized, keep its normal place, and restore both on the next start. A failure to save settings at the end should be reported to the user.

Today the settings helpers for display options, the main window place, and the port and sensor values each call settings::writeNumber or settings::writeText and return void. The results of those calls are dropped. readMainWindowPlace reads width, height, top and left from the display section. It clamps width and height to the minimums, and top and left to zero. It knows nothing about whether the window was maximized. On the end path, saveAllSettings takes the main window's pos(), width() and height(). For a maximized window those are the maximized values, so the user's real normal size is overwritten.

There are two needs: remembering the maximized state, and learning whether the writes succeeded. For the state I am adding a Win_State key next to the four place keys. 2 means maximized and 0 means anything else, and I keep the 2 in a named constant in this file. Reading treats only an exact match with that constant as maximized. A missing key, or a value that is not 2, means a normal window, which is also what the default of 0 gives. WindowPlace gets a maximized flag. The end code has to give it the normal geometry of a maximized window rather than its current one. It also has to convert the normal geometry's inner top left into an outer position, because the stored place is the frame position. That conversion lives with the end code, not in this file. The start code probably needs a look to call showMaximized when the flag is set.

For reporting, I am making writeDisplayOptionSetting, writeMainWindowPlace and writePortAndSensorSettings return bool, passing through what the settings layer returns. This assumes writeNumber and writeText already report success as a bool, which I still need to check. One alternative is to stop at the first failed write with an early return or a short-circuiting &&. I reject it: a failure on one key must not leave the later keys unwritten when they might still succeed. So I combine the results with &= on a bool. That evaluates every write and still ends false if any one failed. I note this in writeMainWindowPlace so nobody "tidies" it into && later.

The caller saveAllSettings then gathers these results and returns the total. Something above it shows the settings-not-saved message with the store's path. prepareEndOfApp calls writePortAndSensorSettings too, and it may keep ignoring the result there because the final save reports anyway. Making the functions return bool does not break callers that discard the value.

Edge cases follow. A window partly off the screen keeps its old stored place: the write is skipped when the position is negative, and the maximized flag is skipped with it. That seems acceptable, though I should confirm it reads sensibly. A maximized window whose normal place is off screen follows the same rule. The temperature unit is still written last and its result is included in the total.

Tests should pin down several things. An unmaximized window ends with Win_State stored as 0 beside its place. A window moved and resized, then maximized, ends with Win_State 2 and the twips of its normal place, not of the screen. When the store file is replaced by a directory so that writes fail, closing the main window still ends the program and shows exactly one message naming the settings-not-saved text and the store file path.